The compiled locales are named in LOCPATH as /proc/self/fd/N, a descriptor opened close-on-exec and held for the program's whole life. That name depends on /proc and probably means nothing inside a program started with that environment, so compiled locales may not be found where they are needed. LOCPATH should name the locales folder itself, still coping with a scratch HOME whose path holds colons, without keeping a descriptor open.

Today compileLocale makes gScratchHome + "/locales" on first use, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and sets gLocPath to "/proc/self/fd/" plus that number. The trick exists because LOCPATH is split at colons and TMPDIR, where the scratch HOME probably lives, may hold them. But "self" is whatever process reads the name, and with O_CLOEXEC the descriptor is gone after exec. So in a child the path probably points at nothing, or at an unrelated descriptor. It also needs /proc, and it keeps a descriptor open that is never closed. There is already pathEntry, which turns a folder into an entry for a colon-split list the way PATH needs, and LOCPATH has the same form. Reusing it keeps one rule for both lists instead of a separate /proc workaround.

With no open call, the failure message now covers only an empty scratch HOME or a mkdir failure other than EEXIST. The comment above gLocaleLock should now describe LOCPATH as a colon-split list handled like PATH. I still need to check that pathEntry's result suits glibc's LOCPATH parsing as well as PATH lookup. A test should run a child program under a compiled locale with a scratch HOME whose path contains a colon, and confirm the child picks up that locale.